The function keys in the main window reach the window through a scattered set of separately assigned callbacks. Some are filled in the editor-windows glue and others in a separate default-messages connector. Any slot that nobody fills does nothing, silently. Tests have to know and replace each callback one by one. The window's own key handlers are also a bag of optional callbacks.

The keys should instead see the main window through one coherent connection, made in one place when the editor windows are connected. Tests should be able to substitute that whole view of the window.

Today `ConnectEditorWindows` wires `DefaultMessageKeys` piecemeal. It fills `keys.Links.FieldText` through a file-local `ControlText`, `keys.Links.MainWindow`, and `keys.HotListAdd`, which guards on `form.HotList.Add` being set. It puts a lambda into `form.KeyHandlers.HandleFunctionKey`. Then it calls `ConnectDefaultMessages`, which probably fills the remaining slots such as `UpdateFMenu` and `LoadDefaultMessage`. The keys' dependencies on the window are therefore split across two places and a handful of `std::function` members. Each one can be left empty, and the tests overwrite `windows.Keys.LoadDefaultMessage` directly.

I want the keys to hold one pointer, `keys.Host`, to an `IFunctionKeysHost` that answers `FieldText`, `UpdateFMenu`, `MainWindow`, `LoadDefaultMessage` and `HotListAdd`. The main window's implementation is `MainFormFunctionKeys(form, keys)`. `EditorWindows` owns it as `KeysHost` through a `unique_ptr`, so it lives exactly as long as the keys that point at it. On the form side, `KeyHandlers` goes away in favour of `SetFunctionKeys(&keys)`, so the key map calls the keys directly. I could have kept the `std::function` slots and simply gathered their assignments in one function, but that still leaves partial wiring possible. It also forces tests to know every slot. An interface makes a missing piece a compile error, and a fake can replace the whole thing.

Reading the editor fields has to move. `ControlText` is anonymous to this file, but the host implementation needs it. It becomes the member `MainForm::EditorFieldText`: the body's `plainText` when that property is valid, otherwise `text`, and empty when no child has the name. `EditorText` calls it with "Editor". `ConnectDefaultMessages` and its header drop out of this file, and `MainFormFunctionKeys` takes over whatever it did. I need to check that the host keeps the null check around `HotList.Add` and still returns the form itself as the main window. The menu connections for `mnuF(i)` and `mnuFunctionKeySetup` stay as they are.

For tests, the glue tests should assert that `windows.Keys.Host` is set after `ConnectEditorWindows`. They should then wrap that host in a recorder that forwards everything except `LoadDefaultMessage`. That checks the menu items and Ctrl+F1 reach the right messages, and that one F1 press asks exactly once, even when the key release arrives during the load. The keys' own tests should use a fake host with a table of fields and recorded loads, menu updates and hot-list adds.